The player cannot seek within a channel or file, cannot pause and rewind a live channel and then go back to live, and cannot record what it plays. The player keys should do these things. Left/Down seek back, Right/Up seek forward, End returns to live and R starts and stops a recording. Recordings go into the user's videos folder, named after the channel.

The player interface is gaining seekBy, returnToLive, startRecording, stopRecording, recording and setCornerText, along with the SeekOutcome enum. The test double, FakePlayer, has to implement these. If it does not, the keys test cannot check that each key reaches the player in the right order. In FakePlayer every new action but setCornerText goes through call() with a name the test compares against. seekBy records the seconds truncated to an int, so "seekBy -10" and "seekBy 60" read cleanly, and it returns a seekOutcome that the test can set. It needs to be settable so a test can use NotSeekable to check that Right is then left to other handlers.

startRecording really writes a small file at the given path, as the engine would. That lets the test count finished and in-progress files in the videos folder and check names built from "../News/24". recording() reports whether recordingTo is non-empty. setCornerText keeps the text so the test can check that the corner ends up empty after zapping. returnToLive simply returns true.